Reading many small files is slower than it needs to be. For every file read, the reader asks the host for the file's size and also asks for the destination's free space so it can show it. On a job of thousands of tiny files, those per-file host queries cost about as much as the reads themselves. The display should stay useful: the free space should still refresh a few times a second, and progress should still show for large files. Small files should not pay for either query, and a host that cannot report a size should fail only when the size is actually needed.

Right now ReadBFile opens the file and calls file->Size() straight away. If the size is negative it treats the read as failed. It then calls run::ShowDestinationFree and reads block by block. ShowProgress only writes to the board once fileBytesRead passes kProgressThreshold, so for most files the size is fetched and never shown. The free-space call happens on every file, even though a read does not change free space. That makes two host queries per file. On a job made of many small files, those queries are probably a large share of the cost.

For the size, I want to fetch it lazily. Outside nodata I set fileSize to -1 ("unknown") and let ShowProgress ask for it the first time it has something to show. ShowProgress then needs the file handle, and it needs to report failure: if the host still cannot give a size at that point, the read fails, as it did before, but only for files large enough to need it. When a short block ends the file, I can fill fileSize from fileBytesRead, because at that point the byte count is the true size. That way callers that look at counters.fileSize after a read still see a real number. The nodata path must keep calling Size() up front, since sizing is the only thing it does. A negative result there still means ReadFailed.

For free space, I'm throttling with ticks instead of dropping the call entirely, because the comment's concern is real: media can be changed while a job runs, and the shown figure should follow. I add a freeSpaceShownAt field to RunState, with 0 meaning never shown. A small helper reads run.Ticks().Milliseconds() and skips the query if fewer than kFreeSpaceInterval (500) milliseconds have passed since the last one. Keeping 0 as "never" means the first read always shows the free space, even when the tick source starts at zero. The edge case is a tick value of exactly zero after a refresh, which would look like "never" again. At worst that causes an extra query on every read until the tick value moves past zero, which is harmless.

I considered simply moving the free-space call out to the job level. But ReadBFile is what puts the text on the board while files are read, and ShowProgress overwrites that same board slot for large files. Keeping the refresh here, with a time limit, keeps the display consistent without having to look at every caller.

Other pieces have to move with this. The header comment should say fileSize is kept "once known". ReadBlocks now returns ReadFailed when ShowProgress reports that the size is unavailable. I'm also brace-wrapping the CRC branch while I'm in there. Anything else that reads counters.fileSize in the middle of a read still needs a look, since it can now be -1 until the threshold is passed.

Tests should pin down four things. A small file reads to Done with no Size call even when the host's Size fails, and it ends with fileSize equal to its byte count. A file over a million bytes with a failing Size call gives ReadFailed. nodata still sizes up front. And for the free-space throttle: repeated reads at the same tick query free space once, after 499 ms there is still no new query, after 500 ms there is a second one, and the board's FreeSpace text reads as the drive's free space.